Several Firebird test files each carry their own copy of the same small helpers. One picks the grid row whose first column holds a given number. Another reads one value back from the database file through a fresh connection once the program has closed it. The road test in Scalora2 and the window tests each hand-roll this attach, transaction, statement and fetch sequence. The copies can drift apart. Each test that wants to check the stored file has to rewrite the logic. The tests should share one version of these helpers.

Right now the road test defines SelectRow and ValueIn locally. ValueIn attaches an ibase::Connection to the .fdb path and opens a transaction and a statement. It executes, and if no row comes back it reports the SQL text through ADD_FAILURE. Otherwise it returns the first column as trimmed text. The FirebirdWindows fixture has a near-twin, CountElsewhere, that does the same against its own data file and returns AsInt64. This file includes platform/ibase.h only for ValueIn. Once they move, that include goes and the shared headers come in. Those are probably firebirdfile.h for the database reading and gridrows.h for row selection.

I keep the lambda named value in the road test and point it at ValueInDatabaseFile(DbPath(), sql). That way the expectations stay untouched. I move the "read through its own connection once the program has closed" note to that call site, because that is the property the test relies on. I won't turn the helper into a fixture member. It needs no fixture state beyond the path, so a free function serves both test files. The removal of CountElsewhere means the window tests need a matching shared reader. Whether that returns an integer or text still needs a look where it is used.

The edge cases to keep are the explicit failure with the SQL text when no row comes back, and the trimming of text results. Trimming matters here because Firebird pads CHAR columns. SelectRow's "is not listed" failure should survive in the shared row helper too. In the same change, TFseg gains StoreSegmentTo, which folds together the segment-storing tail of SaveMeasuredSegment and StoreCircle. The road test already exercises that circle path, so its existing database checks should pin down the behaviour.